IsTemporaryNameOf, which recognises the leftover temporary file of a save, is defined alongside the atomic-save code, and that code also holds the naming rules privately. Code that only needs to recognise these names must depend on saving. It should live with the common file helpers, and the name pattern should be defined once.

Today the save module holds `kTemporaryInfix` (".tmp-") and `kTemporaryRandomLength` (6, matching mkstemp's XXXXXX) in its anonymous namespace. Next to them sit `IsTemporaryLetter` and the public `IsTemporaryNameOf`. The check accepts a candidate only if its length is exactly the file name plus the infix plus six. It must also start with the file name, then the infix, then only ASCII digits and letters. I plan to move the two constants into a small shared header. The save code probably still needs the infix where it creates its temporary files, so one definition keeps the creator and the recogniser in step. Copying the constants instead would let the two drift apart.

`IsTemporaryNameOf` moves into the text-file helpers unchanged. `IsTemporaryLetter` goes with it into an anonymous namespace there. Its declaration has to move to that file's header, and the includes of existing callers still need a look. Tests should pin the unchanged behaviour. A correct name must match. A name one character short or long, a wrong infix, a non-alphanumeric random part such as '_' or '.', and a temporary name belonging to a different file must all be rejected.